Creating a new session and opening an existing one each repeat the same steps for closing whatever session is already open. If the clerk refuses the close, or there is no session manager, both paths must stop. Several members of the main window also carry names that no longer match what they do (the jack alert, the mic test, the no-signal dialog). The duplicated close step should exist once, and those members should have names that say what they hold, without changing behaviour.

Right now NewSessionWithCfg and OpenSession each check m_sessionOpen and call OnCloseSessionAction. Each then checks m_sessionOpen again, because the clerk may have refused a question and left the session open. Each then bails out if m_sessionManager is null. I'm pulling that into one private helper that returns whether creating or opening may go ahead. It returns true only when no session is open and a manager exists. The order stays the same: close first, then check the manager, so a missing manager still means an open session gets closed. Both callers just return when the helper returns false.

While I'm in the header I'm renaming some members. m_jackAlertArmed, m_jackAlertShowing and m_jackAlertBox become m_streamAlert*. m_autoMicTestAndLogs becomes m_autoMicTest, and m_noSignalWarningDialog becomes m_noSignalDialog. That means updating OnSomethingWithJack, ApplyStartSettings, ApplyStateAnnouncement and the OpenKALXurl trigger. The config field names stay the same. Separately, the configuration test should check that a second ApplyConfig adds no second receiver to TrackRecTimeSet. Probably the best way is to count receivers through a subclass view of the transport widget.